Importing a KAVI student list today trusts the file completely. A line with no end keeps the reader buffering memory without limit. A list made of carriage returns alone, with no line feeds, is one huge line. Pointing the import at a pipe or a device can hang it or make it read forever. The import should stop cleanly and report the problem instead.

Today `lerListaKavi` opens the path with a plain `QFile::open` and feeds 64 KiB chunks to `files::LinasTexto`. That buffer keeps appending until it sees a line feed, so nothing bounds how long a line can grow. On top of that, opening a FIFO with no writer blocks, and a device like /dev/zero never ends. I want to cap the line at 64 KiB in the header. The widest valid record is under 500 bytes, so the cap is generous but finite. `LinasTexto` takes the limit, sets `longa()` and stops keeping bytes. The reader then breaks out of its loop and adds "Liña N: ten máis de 65536 bytes." as the last fault, using the next line number after the lines counted so far. I'd rather stop the whole read there than skip the line, because resyncing inside garbage is guesswork.

For opening, I'll open the path non-blocking so a writerless pipe can't hang the call, and fstat it to require S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to QFile. Anything that isn't a regular file throws DbError with the path. Tests need to pin down a few things. A line of exactly the limit passes, with its line ending not counted, and one byte over fails. A file of carriage returns alone counts as one long line. A UTF-8 character cut off at the end reads as U+FFFD. The pipe case should be run with a timeout, so that if the read hangs the test fails instead of stalling the whole suite.